The scripted HTTP peer that the update tests use to fake broken servers has a configuration surface that is awkward and partly pointless. An answer has a separate announced length that the tests never vary. "Stall after sending" has to be spelled out as a nested enum. The URL comes back as a QUrl that every caller immediately encodes. I want the helper simplified and the update tests adapted to it, with the same failure and cancel scenarios still covered.

Today the update tests call setReply on ScriptedHttpPeer with a Reply struct that carries status, body, an announced contentLength, sendBytes, and a Then enum that picks Close or Stall. Every call site leaves contentLength at -1, meaning the body's size. So the only real knobs are how many bytes go out and whether the connection then stalls. The peer is being reworked: Reply becomes Answer with status, body, sendBytes, a plain stall bool and optional extra headers. setReply becomes answer, and url() now returns a QString. In this file I update the two places that script the peer, the "scripted" branch of failures() and cancel(). The firmware reply drops the -1 and keeps sendBytes at 150000 or 200000. In cancel the Stall enum becomes true. TARN_CLOUD_URL is set from url().toUtf8() instead of toEncoded(), because QString has no toEncoded. The URL is plain ASCII, so the bytes are the same.

Aggregate order matters now. In the new Answer, sendBytes directly follows body and stall follows it, so {200, data, 150000} still means "send 150000 bytes, then close." I also check that sendBytes stays below the image size, so the transfer really is truncated. The "scripted-broken" feed variant and the stalled-download cancel path have to behave as before. The failures test should still report an error on a short body, and cancel should still emit downloadCanceled on a stalled transfer. Any other users of setReply, Reply or requests() elsewhere still need a look, since requests() now returns paths rather than "GET /path".